The lock simulator has no way to act out a lock whose clock is wrong. Its clock always matches what the state file holds. It also cannot refuse or garble just the clock reading. The application's download is about to check the lock's clock against the PC's, so the simulator must be able to produce a drifted clock, a silent clock read and an invalid clock reply to exercise that check.

The simulator's options header has four faults today: kSilent, kWrongCode, kShort and kBadTime. Each one applies to every reply. kBadTime, for example, spoils both record and clock times. I want two faults aimed only at the clock. kSilentClock answers nothing to a date-time read. kBadClock spoils only the kReadDateTime reply, so records keep their valid times. Options also needs a clockOffset. It is an optional signed seconds count, ahead when positive and behind when negative, and it is laid over whatever the state file holds at start. I make it optional rather than defaulting to zero, so that an unset option leaves the stored offset alone instead of wiping it.

Around this, the parser needs a --clock-offset that accepts a leading sign and rejects out-of-range values, plus the two new fault names and their help text. Run then has to copy the offset into the initial LockState. OnFrame and FaultyReply must test the new faults against the frame's code. Tests should pin down three things. An explicit offset of 0 still overrides the file. silent-clock leaves other codes answered. bad-clock leaves record times valid.